When a font that uses the system (native) engine is scaled, the glyphs are still drawn at their unscaled size. The record's height, baseline and probably the advances do take the scale. Scaled native-font text should draw its glyphs at the scaled size, matching the measurements, while keeping the baseline the scaler has already computed.

Right now SetFontScale scales height and baseline from the unscaled values and then calls SetFreeTypeTransform only for QM_FONT_FREETYPE fonts. That call empties both glyph caches, sets the FT matrix and xMatrix, and then recomputes font->baseline by probing the face. The native engine also draws through FreeType, but it gets no transform, so its glyphs keep their old size while the metrics change. I can't simply call SetFreeTypeTransform for native fonts, because its baseline probe would overwrite the scaled baseline that SetFontScale has just set. So I'm splitting it in two. SetFreeTypeGlyphScale frees the caches, since cached glyphs carry the old scale, and sets the matrix. SetFreeTypeTransform calls it and then does the baseline probe. The native branch calls only the glyph-scale part.

The header needs the new declaration, with comments that say who owns height and baseline. A pixel test should scale text by a whole factor. It should then check that solid glyph interiors become f×f glyph blocks about an anchor, and that clear black areas stay black.